The exported Zemv_RunReportToFile hands the whole engine singleton to the headless report runner. The runner should work over the session's data source and folders instead, the way the report windows do. It should also refuse cleanly, with a ZEMV_ code and a reason in LastError, when the engine cannot run reports yet.

Today the export passes TZemvEngine::instance() straight into Zemv::runReportToFile. The runner then reaches through the engine for its data source and reports folder. The header now declares runReportToFile and reportFileName over a const Session&. The window path (ReportWindows::open and createWindow) already takes engine.session() and uses the session's logs, drill-down callback and defaults. So the export has to change to match.

I see two ways to do it. I could keep the engine parameter and pull the session out inside the runner, or I could do the readiness check at the boundary. I check at the boundary. Once the runner only sees a Session, it cannot ask engineReadiness or notReadyReason about the engine. So I take a const reference to the engine and call engineReadiness first. On a nonzero code I set LastError from notReadyReason and return that code. Only then do I pass engine.session() with the same UTF-8 conversions, and null pointers still become empty strings. This mirrors what open() does.

A test should call the export before init. It should check that the returned code equals engineReadiness's code and that LastError holds the not-ready reason. It should also confirm that a ready engine still produces the file.